The book state still holds the reader's position, the current page and the end of the shown spread, even though the view is what navigates and draws. The position should belong to the view, so the book only describes its pages. The loader tests that read forward through a book must then follow the position on the view.

Today the loader thread test loops while h.book.endIndex is below h.book.pageCount. After each CMD_NEXT_SPREAD it checks that the pages at h.book.currentIndex and the one after were decoded exactly once. So the test reads the reading position from the book, although Navigate is driven through h.view. That split is the problem: the book appears to remember where the reader is. Once currentIndex and endIndex live on the view, this test has to read h.view.currentIndex and h.view.endIndex. Its logic, its expected result "11,10" and its loader stop check stay as they are. The page count stays on the book, because the book still owns the list of pages.

The same rename probably touches every harness test that reads the position, including the loader window, reading flow and navigate tests. The book tests will need a different way to pin the start page, probably an explicit start value rather than a book-side currentIndex. The loop's end condition needs care. It must compare the view's endIndex against the book's pageCount, or the test will not finish at the real last spread.